The Mask Discovery view still depends on a main window that has already built every control for it. That keeps the view from standing alone in its own pane. Screen readers also get poor information: the subnets and nodes boxes have no spoken name, and the class, mask and discovery result labels have no description. View Subnets only reports that it was clicked, so whoever handles it has to ask the view for the mask and class afterwards. The view should build and own its controls in a pane it is given. It should expose its inputs and results to assistive technology. View Subnets should hand over the mask and class it refers to.

Today `MaskDiscoveryView` receives a finished window and looks up each control by name in its initializer list, keeping them as const pointers. Its public surface is `showClass`, `shownClass`, `mask()`, `focusFirstInput` and a bare `viewSubnets()` signal. The handler of that signal has to call back into the view for the mask and the class of the options. Two bits of state are read separately at a later moment, and the view's layout stays in the hands of whoever builds the window.

I want the view to build its controls into the `QWidget* pane` it is given, set the tab order there, and then look the controls up. Building the controls from the layout header has to come before any lookup. The lookups therefore move out of the initializer list into the constructor body, after `buildMaskDiscoveryControls(pane)` and `applyTabOrder(pane)`. That means the nine control pointers can no longer be const. I could keep them const by hiding the build in some helper called from the first initializer, but that ties the build to member declaration order, and it is fragile. Plain assignment in the body is clearer. The range information view gets the same treatment so both panes are built the same way.

For View Subnets I add a private `cmd_View_Click` that reads `lbl_MaskAnswer`'s caption and emits `viewSubnets(classOfOptions(), mask)`. The button is only enabled while a mask is shown, but I still return early, without emitting, if the caption is empty. A stale enable state then cannot send an empty mask. With the signal carrying its data, `mask()` has no purpose and goes. I rename `showClass` to `shareClass`, because it stores the class in the shared state and shows its network but leaves the options alone. I rename `shownClass` to `classOfOptions`, which says that it reads `rb_C`, not the shared state. Every caller of the old names and of the old signal probably sits in the main window wiring and needs a look.

For accessibility the two inputs get accessible names matching the captions beside them, "Desired subnets" and "Desired nodes". The captions `lbl_info1` and `lbl_info3` become their buddies. Those captions carry no "&", so the buddy link adds no access key. The class, mask and discovery labels change text at run time. An accessible name would replace what they read out, so they only get accessible descriptions. This runs at the end of the constructor, once the controls exist.

`SharedState` now exposes `IPClass` as a call rather than a field. `cmd_Calc_Click` must pass `state_.IPClass()` to `calculate`. Any other reader in this view, or elsewhere, has to follow.

A test should build the view in a bare pane and check the following:
- The named controls exist and the tab order is applied.
- Clicking View Subnets after a successful Calculate emits `viewSubnets` once, with the caption's mask and the class of the selected option.
- With no mask, nothing is emitted.
- The two inputs carry their accessible names.
- The three result labels have descriptions but no accessible names.
- The two captions report the right buddies.